appendMessagePart decides whether a message part starts inside the already checked text with its own pointer comparisons, separate from the containment rule the rest of the file uses. It should use that same shared rule so the two cannot drift apart, and its output must not change.

Today appendMessagePart takes the quoted fast path only when `checked` is non-empty, the start of `part` lies between `checked.data()` and its end (both ends included), and `checked` ends no later than `part` does. In that case it quotes `part` up to `checkedEnd`. Otherwise it hands off to appendPeerText. The first half of that condition asks whether `part` starts inside `checked`. The file's `within` helper can already answer that if I pass it an empty view at `part.data()`. I'll keep the remaining bound, that `checkedEnd` is not past the end of `part`, as a single `std::less_equal` comparison. `std::less_equal` stays because it gives a total order on pointers that may belong to different buffers.

The old code rejected an empty `checked` outright, and the new condition no longer says so. I still need to check how `within` treats an empty outer view. If it accepts a zero-length view at the same address, the function would quote an empty prefix instead of calling appendPeerText, and that would change the output. Tests should cover four cases: `part` starting exactly at `checked.data()`, `part` starting exactly at `checkedEnd`, `part` starting before `checked`, and an empty `checked`. Each should take the same path as it does now.